The test suite for the data-file open/create/close and append paths keeps its own private helpers: a class that records the error codes reaching the data-file handlers, a unique-pointer alias that destroys headers, and a function that counts the process's open file descriptors. Near-identical copies of these live in several other test files, each with slightly different behaviour and interface. I want this file to use the project's shared test support for all three, so every test records reports and releases headers the same way and a fix to one of these helpers reaches every test.

This test file defines a `ReportedCodes` class inside its anonymous namespace. Its constructor clears a function-local static vector and registers a `record` callback with `gbxAddErrorHandler` for `F_ERR_USAGE` and for every code from `F_ERR_MEMORY` through `F_ERR_UNIT`. Its destructor calls `gbxInitSystem()` to empty the handler table again. The recorded codes are read through a static `codes()`, so the tests write `ReportedCodes::codes()` and never go through the instance. The file also has its own `HeaderDeleter` and `HeaderPtr`, and an `openDescriptors()` that counts the entries in `/proc/self/fd` using `opendir` and `readdir`. That function is why `<dirent.h>` is included.

These are copies of the same helpers found elsewhere. Another header-setup test file has a richer `ReportedCodes` that also keeps the header and file of each report and offers `all()` and `clear()`. The check and attribute fixtures register `recordReport` by hand in `SetUp` and define their own `HeaderCloser`. Two more files define `Handlers` structs with explicit code lists. The copies have drifted apart. This one does not call `gbxInitSystem()` in its constructor, while the richer copy does. Which handlers are live during a test therefore depends on which file the test is in. I want a single recorder in `support/reports.h` as `lrxtest::ReportedCodes`, and a single `HeaderPtr` in `support/headerfiles.h` as `gbxtest::HeaderPtr`. The other test files move to these at the same time.

Here I drop the local classes and bring in the shared ones with using-declarations. The same applies to `openDescriptors`, which becomes `lrxtest::openDescriptors`. With the local counter gone, the `<dirent.h>` include goes too. I include `support/reports.h` and `support/headerfiles.h`. Which support header ends up declaring `openDescriptors` still needs a check, and that header must be included here. I also considered keeping a thin local wrapper so the static `ReportedCodes::codes()` calls keep compiling. I decided against it because that would just be another copy. The shared class exposes `codes()` as an instance member.

That interface change matters. Every assertion that read `ReportedCodes::codes()` now has to read `reported.codes()`. This relies on each of those tests already holding an instance named `reported`, which it must do anyway to install the handlers for the test. I need to confirm this in the tests that check `F_ERR_USAGE` for a missing header and for a double close, that check `F_ERR_SEEK` for a failed append seek, and that check no report for bad read and create paths. If any test uses the static accessor without constructing a recorder, it would have been reading leftovers from an earlier test, and it needs a local recorder now.

The behaviour has to match. The shared default constructor needs to register the same range as before, `F_ERR_USAGE` plus `F_ERR_MEMORY` through `F_ERR_UNIT`. The header tests pass an explicit list instead. The destructor still needs to restore the handler table. If the shared constructor resets the system first, as the richer copy did, this file gains a reset it did not have. That should be harmless for these tests, but it is worth keeping in mind if a test installs handlers before creating its recorder. The shared `HeaderPtr` should still call `gbxHeaderDestroy` through the pointer's address, as the local deleter did.

No test expectation changes. The same codes, in the same order, have to be reported: a single `F_ERR_USAGE` when creating without a header, three `F_ERR_USAGE` for the double-close sequence, and a single `F_ERR_SEEK` for the failed append seek, with the descriptor count unchanged afterwards. Keeping those expectations exactly as they are, and having them still pass, is what shows the shared helpers behave like the local ones they replace.